The comment in the editor's header that says where each sign-in and session step lives is now wrong. The session controller has been split into smaller pieces, so several step names point to the wrong class. The comment needs to match the current layout so that someone searching for a step finds it in the right place.

The editor declares onSignInClicked, resetLoginUi and performLogout and hands them to the session. The comment above them lists the other steps and where they run. It puts saveTokenToStore, handleTokenRefreshResult and the backend initialisation inside SessionController, and showUpdateRequiredDialog and showEmailVerificationDialog inside SessionGates. None of that holds any more. Token storage, the refresh handling and the user initialisation now each sit in their own piece, and showUpdateRequiredDialog is declared on SessionController. showEmailVerificationDialog is probably there too. The comment also lists the editor's own buttons and logout, so it names performLogout as a SessionController step although the editor declares it here.

I'll rewrite the comment so it says these are the sign-in buttons and the pages' logout. It will then group the remaining step names by the class that runs them: SessionController, RestoreRefresh, UserInitialisation, StoredCredential and SessionGates. The declarations stay as they are, so nothing else in this file changes. Before I settle the wording I should grep each name and confirm its class, especially onVerificationDialogResult in SessionGates. This is a comment-only change, so it needs no new test. The existing sign-in flow tests already cover the behaviour.